Decoded-frame colour conversion is locked inside the video frame reader. That code turns YUV frames into BGRA or half-float RGBA, honouring each frame's matrix, range and chroma siting, with BT.709 limited range for untagged streams. Other decoders in the media layer, such as a stereo pass that reads both eyes of an MV-HEVC movie, need exactly the same conversion and should not carry a second copy that could drift. I want that conversion available to them, with the reader's pixel output, caching and error behaviour unchanged.

Today `VideoFrameReader::Impl::convert` does everything itself. It normalises the frame's colorspace, mapping unspecified, reserved and RGB to BT.709. It treats the YUVJ formats or a JPEG colour range as full range. It rebuilds an `SwsPtr` whenever width, height, source format, space or range differ from the cached `swsWidth`/`swsHeight`/`swsFormat`/`swsSpace`/`swsRange`. Then it scales, either straight into the `PixelBuffer` for BGRA or through a reusable RGBA64LE scratch frame (`rgba64`), which `convertRGBA64ToHalf` turns into half floats. The cache state is a handful of loose members on `Impl`, and the conversion depends on only three things from the reader: the requested `PixelFormat`, `threadCount()` and the path used in errors.

Those three inputs are the whole seam. I'll move the logic, unchanged, into a small `qm::media::DecodedFrameConverter` class built from the format, a thread count and a path. The scaler, the cache keys and the scratch frame become its private state. Its failures throw `MediaError(decodeFailed, path, ffmpegMessage(rc))`. The reader then holds a `std::optional<DecodedFrameConverter>`, because the class has no default constructor, and emplaces it in the constructor once `options` is stored. `convert` shrinks to a forward. I also considered leaving the code in the reader and exposing a free function, but the converter has to remember its scaler between frames, so a stateful object is the honest shape. Copying the code into the MV-HEVC side is the drift I want to avoid. The new class keeps the `PixelConversion.hpp` dependency, so the reader switches its include to the converter header.

The subtle part is error handling. The reader's old path raised through its own `fail(...)`, which probably also marks the reader `finished`. I need to confirm that in `Impl`. The converter cannot reach `finished`, so the reader catches anything the converter throws, sets `finished = true` and rethrows. One small consequence: the `std::bad_alloc` paths, which used to escape without touching `finished`, now end the reader too. That seems the right outcome for a reader that can no longer produce frames, but I'll note it as a behaviour change.

Timing is an edge case. `threadCount()` is now read once, in the constructor, before `openInput` runs, where before it was read each time the scaler was rebuilt. If it depends only on `options`, nothing changes. If it looks at the stream or codec context, the value could differ, and that needs a check before I settle on constructing the converter that early. Resolution or format changes mid-stream still rebuild the scaler and drop the scratch frame. The chroma-location fallback to left siting travels with the code.

Beyond this file, the media layer's build needs the new source. The MV-HEVC residual-warp pass can then pick up the converter rather than reimplementing it. Nothing else in the reader should reference the removed `sws*` or `rgba64` members, and I'll grep to be sure.

Tests should pin down byte-identical output before and after for both BGRA and RGBAHalf. They should cover an untagged stream, which gets BT.709 limited, a YUVJ or full-range source, and a stream that changes size partway, which exercises the rebuild and the reallocated half-float scratch. They should also check that a scaler failure surfaces as a `decodeFailed` error carrying the file's path and leaves the reader finished, so later reads return nothing.